The score panel test file does not match the project's formatting style. The top comment line runs past the column limit, and the aligned case table in the clock-line test uses inconsistent padding. Reformat it so the formatter is happy and reviews stay quiet. Behaviour must not change.

This is a formatting-only cleanup of the score panel tests. The header comment is one long line that goes past the column limit, so I will wrap it onto two lines after "clock and". In the HoursMinutesSecondsTruncatedAndHoursNotWrapped table, the cases sit two to a line, except the last, 100-hour case, which sits alone. The spacing before the second entry on each line does not match what the formatter produces for that aligned layout, so I will set that padding the way the formatter wants. I could reflow the table to one case per line. Keeping the two-column layout and only fixing the padding keeps the change small and readable.

None of the case values or expected strings change: the millisecond inputs, the "Time:" lines, and the 100-hour case stay as they are. FormatClockLine gets exactly the same checks, so no new test is needed. Running the formatter afterwards should produce no further edits.